A replay job that records its progress on a state queue can be killed and run again, but the reject file only ever starts fresh. A later run needs to pick up the job's existing reject file at the length the job last committed, dropping any half-written record after it. It must keep the file even when it rejects nothing new, undo rejects from a backed-out unit, and still notice when another program changes the file.

Right now the reject file is only ever made new with CreateRejectFile, and CloseRejectFile removes it when Rejects.Written is 0. For a job's file opened again, Written counts only this run's records, so a run that rejected nothing would delete records from earlier runs. Size is the length of the file as held, so testing Size == 0 is the right rule for both cases. The record writer already does the hard parts: ReopenRecordFile cuts back to a recorded length and reports RECORD_FILE_TOO_SHORT when the file is shorter, and CutRecordFile shrinks to an earlier length but never grows it. So I only need thin reject-file wrappers over these, not new file handling.

Reopening maps the record-file result to reject statuses. A short file is left alone. A missing file shows as ENOENT and is told apart from other open failures. After a good open, I set RejectPath and clear RejectChanged, then call NoteIdentity so changes by other programs are caught as for a new file. If that fails, I close the file but keep errno for the caller. Cutting back goes through MayTouch first, so a changed file is never touched. Flushing and reading the length are no-ops or 0 when nothing is open. The tests should cover: a missing file; a too-short file left unchanged; a killed partial record cut away and the file kept; and write, cut, write, then an outside append, which must give REJECT_CHANGED.